A number field filters only typed characters, so pasted or dropped text such as "12abc" goes in whole, and an amount is then read only up to its first stray character. Pasting and dropping should keep out the same characters typing does, so nothing converts as an amount the user never entered.

Today CNumEdit checks characters only as they are typed: digits, points, commas and, with SetAllowNegative, a minus sign at the very start of the text. Pasted or programmatic text skips that check, and its header comment leaves parsing and range checks to the owner. Pasting skips the keystroke path, so "12abc" or a stray "-" reaches the converter. I want pasted and dropped text to pass through the same character rule as a keystroke. Characters a keystroke could not add are dropped, and the rest of the paste is kept rather than refused. The minus rule has to hold against the text the insertion would produce, so a minus is kept only at the very start, and only where negatives are allowed.

The filter checks single characters, not the shape of the number, so "1.2.3" still gets into the field. The owner has to reject it. Alongside this, the converter now refuses malformed amounts with "Please enter a number." instead of reading up to the first bad character. I'm updating the header comments so they describe what the field filters and what the owner still checks. Tests should check that "1.2.3" in the dialog gives that message and stays in the field, and that "50,000" still converts.